The plug-in's parameter definitions are spread across several places today. The processor has its own list. The editor spells out choice lists inline, such as the filter and route names. The test helper for the default patch keeps a hand-written map of defaults. The patch reader builds IDs by concatenating strings. These copies can drift apart without anyone noticing. A wrong default, a duplicate ID or a misnamed group member would only show up as odd behaviour. I want one authoritative description of every parameter, and tests that check it stays internally consistent.

At present readPatch fetches each value by building its ID as a string. It uses fId(n, "Cut") for the filters and "lfo" plus an index plus "Shape" for the LFOs, and does the same for the rhythms. The test helper defaultPatch feeds it from a hand-written std::map of defaults, and any ID missing from that map silently becomes 0. The header declares a fixed kNumParams of 111 and its own unit enum U. The editor writes lists such as "Stege|Diod|…" inline. None of these copies checks any of the others.

My plan is a parameter table in model/ParamTable.h. It holds a kParams array of rows with id, start, end, def, skew, kind, choices and unit, and comes with a P enum, paramIndex, param, nthParam and choiceCount. readPatch then walks groups by position: nthParam(P::f1Cut, n, kFilterParams) gives filter n's cutoff. defaultPatch reads each default from the table, and the editor takes its lists from filterNames() and routeNames(). The unit enum moves into the table header, and the hard-coded count goes away. I prefer this to keeping the string concatenation and adding a check beside it. Concatenation only duplicates the naming scheme. Positional access needs the table's rows to be ordered correctly, and that ordering can be tested directly.

Positional access makes row order load-bearing. If someone inserts a row into the filter block, nthParam quietly returns the wrong parameter. The test therefore has to pin each group. Both filters get On, Type, Cut, Res and Morph, matched against fId. Both LFOs get Shape, Sync, Beats and Rate. All three rhythms get On, Steps, Hits, Rot, Rate and Decay. The sixteen step values steg1 to steg16 are checked with group size 1. The twelve mod slots get Src, Dst and Amt, matched against slotId. The expected IDs come from the existing fId and slotId helpers or from explicit strings, so the positional walk is compared against the naming the rest of the plug-in still uses.

Each row gets its own checks. IDs must be unique, and start must be below end. The default must lie within the range, and skew must be positive. A row is a Choice exactly when it has a choice list, and a Float exactly when it has a unit. A non-float default must be a whole number, which I check with std::round, so <cmath> is needed; the uniqueness check needs <set>. paramIndex(p.id) must return the row's own position, and an unknown ID such as "nope" must return -1. I open a SCOPED_TRACE for each row so a failure names the parameter.

Finally, each choice list's item count gets pinned. That covers Filter, Route, GrusPos, GrusType, DubTime, LfoShape, Beat, EuRate, Source and Target, with None at 0. The test prints the enum value on a mismatch. The StringArray lists that choiceNames produces for the editor probably need a matching size check as well. That is worth a look in the processor tests.